When a conversion writes its output over an existing file and the run fails partway, through disk full, a write error or an exception, the old file is already gone and only a partial result remains. An earlier file of that name should stay intact until a complete new output replaces it, so a failed run never destroys data.

Today OutputFile opens its target through OpenFile with WriteOnly | Truncate. The old contents vanish the moment the constructor runs. Close flushes the buffer, checks the flush for a disk-full error and closes the file. Any failure between construction and Close leaves a truncated or half-written target. I want the write to go to a file beside the target and only take the target's name once everything is in. Qt's QSaveFile does exactly that. So I hold a QSaveFile instead of a QFile and open it WriteOnly, because Truncate has no meaning for it. I throw Err::PathNotFound if the open fails, and in Close I call commit() instead of flush/close, reporting Err::DiskFull when commit fails. If OutputFile is destroyed without Close, as when an exception unwinds, QSaveFile discards the temporary and the original stays.

The same idea has to hold in the other writers. The Base64 file paths get the same create-and-commit treatment, and CheckSaveTarget must stop deleting the old file up front, or nothing is gained. A test should make a target file, fail a write partway and check the original content is still there. It should also check that a successful run replaces it.